The damage calculator window is now reachable from the main window's menu, but the test that checks every window's definition against its class table still lists only the older windows. A mismatch between the calculator's definition and its fields or handlers would go unnoticed. The calculator window should be checked the same way as every other window.

The test EveryWindowMatchesItsClassTable walks a fixed array of FormClass pointers. For each one it loads and parses the window's definition and checks it against the class table, with a SCOPED_TRACE of the class name. The array holds TForm1, TFormSobre, TFormWeb, TFormAtual, TFormAtualizado, TFormPokeMart, TFormTmHm, TFormTipos, TFormGolpes and TFormOnde. The new TFormDano, which the main window opens through CalculadoradeDano1 and CalculadoradeDano1Click, is not in that list. Nothing in this test ties its definition to its declared fields and handlers. TForm1's own entry does cover the new menu item and handler, because that class table now registers them.

The fix is to include the UnitDano header and add &TFormDano::StaticFormClass() to the array. The loop needs no other change, since it is generic over FormClass. I'll reflow the initializer to three per line because the list now runs longer. I'm extending the existing array rather than writing a separate test, so every window goes through one place and the trace names whichever one fails. The test should show that the calculator's definition parses and that each object and handler named in it agrees with its class table. The other tests already exercise the calculator in the tour and in the render checks.